The SCPI benchmark's figures are unreliable. The one-client *IDN? rate comes from a single run per server, so a passing load spike or a scheduling accident on the machine decides the comparison with the Python responder. The client reads answers a byte at a time, which costs the client more than the server being measured. The figures give no sense of what the loopback itself allows. The upload latency covers only the 1500 Hz setting and a single transfer run. I want repeated, fair numbers with a spread, a loopback ceiling to compare against, and upload latency reported for both settings.

At present `main` calls `RoundTrips` once for serve and once for the Python responder, for 1 and for 8 clients, and prints the ratio of those single results. `Query` writes a line and then reads the answer with `read(fd, &c, 1)` until LF. Every answered byte therefore costs the client one system call. At rates of thousands per second that cost is a large share of each round trip. It also favours whichever server sends the shorter *IDN? answer, so the ratio partly measures answer length. The upload section sends ten alternating `FREQ 1500`/`FREQ 1000` messages and reports one median that mixes both settings. It compares that median with a single `ddsgen-cli transfer` run at 1500 Hz only, and the JSON value is cut out with the hand-counted offset 15.

I'll change `Query` to read into a 4096-byte buffer until the accumulated answer ends in LF. The answer is one line, and nothing follows it before the next query, so reading greedily cannot swallow part of a later answer. If `read` returns zero or less, it returns what it has, which keeps the existing "empty means failure" check in the memory loop working. The trailing LF is popped so that callers see the same string as before.

To make the rates comparable, each client count runs kTurns = 5 turns in which the servers take turns. A change in machine load then falls on every server alike. The output is the median with slowest and fastest, and the ratio is taken between medians. With one client the result depends heavily on whether client and server land on the same core, so the range matters as much as the median. For a ceiling I'll add a blocking responder inside the benchmark. It uses a thread per client, sets TCP_NODELAY, and answers every read with serve's own *IDN? string, fetched through `Identity` each turn, so the bytes match. An event-loop server cannot beat that for one client. Running the ceiling in-process rather than as another Python script keeps interpreter cost out of the limit. It is rebuilt each turn; the destructor shuts the listener down so that `accept` returns, then joins the clients. That works because `RoundTrips` has presumably closed its connections by then, which is worth confirming.

One edge case needs care. If the blocking server answers per read and the client pipelines, the answer count could drift. Our client sends one line and waits, so one read per query holds on loopback. `lxi benchmark` stays pointed only at serve and Python.

The upload part moves into `UploadLatencies`. It alternates the two settings so that each message really uploads, keeps a latency list per setting, and pairs each setting with the median of five transfer runs at that same frequency. The sample count and block count are read from the JSON rather than hard-coded, since 1000 Hz has more samples than 1500 Hz. A separate run repeats the last message ten times to show the cost when nothing needs uploading. `JsonNumber` replaces the offset arithmetic with the label's own length.

Alongside this, the server side reads into a kept buffer and writes through `WriteNow`, and its test asserts that a partly taken answer stays whole and ahead of the next one; the benchmark should reflect that. The instrument fixture's acknowledgement wait becomes 2000 ms except under `noAcknowledgement`, so that busy machines don't fake silence. The benchmark itself has no assertions. I'll check that it still prints every figure and that the resident-memory loop still finds non-empty answers.